The network summary line gets the machine's address by looking up the host name through the resolver. On many Linux machines that name resolves only to a loopback address such as 127.0.1.1 via /etc/hosts, or it does not resolve at all. The summary then shows an address no other machine can reach, or no address. The address should come from the machine's own network interfaces that are up, IPv4 and IPv6 alike. The summary can then show an address other machines can actually use, even when the host name resolves badly.

Right now SystemHostFacts answers two questions for this. HostName calls gethostname. IPv4Addresses passes that name to getaddrinfo with AF_INET and SOCK_STREAM and returns the dotted-decimal strings in resolver order. The answer depends on how the name is configured, not on the machine's interfaces. A name mapped to loopback in /etc/hosts gives only loopback. An unresolvable name gives nothing. IPv6 never appears. The name itself is not the problem. Asking the resolver is.

I want to replace both calls with one, InterfaceAddresses, built on getifaddrs. I skip entries that have no ifa_addr or whose interface lacks IFF_UP. I keep AF_INET and AF_INET6 and convert each with inet_ntop into an INET6_ADDRSTRLEN buffer. Link-layer and other families are dropped. If a conversion fails I skip that entry rather than store an empty string. Each entry carries the interface name, family, text and an IFF_LOOPBACK flag, and freeifaddrs releases the list. I considered keeping the resolver path as a fallback, but it would bring back the same wrong answers. The header's promise "in the order the system lists them; empty when it lists none" is simple to keep.

Choosing which address to show moves to the caller. NetInfo gets a HostAddress that ranks addresses: non-loopback before loopback, IPv4 before IPv6, and IPv6 link-local (fe80::/10) last. The header loses HostName and IPv4Addresses, and its comments need updating. The fake host facts in the NetInfo tests now supply lo and eth0 entries. ComputerName still uses gethostname, so it keeps that include. The netdb include goes, and ifaddrs, net/if and netinet/in come in. Other implementers of HostFacts probably need the same update; that still needs a look.

For the system test, I can't pin down specific addresses. Instead I check that every returned address parses back with inet_pton for its family. I also check that each has a non-empty interface name, and that at least one loopback entry is 127.0.0.1 or ::1, since loopback should be up wherever the tests run. The old resolver-order test and the HostName check go away.